Saving a document keeps the file's mode, group and owner where allowed, but it drops the access control list and extended attributes. The caller is never told what was lost. A second path to the same open file, through a folder link or "..", is handled as a different file. Save should keep all of the file's rights, and anything it cannot keep should end up narrower, never wider. Save should report in German what was lost, and a second path to the open file should count as a plain save.

Right now Save writes a temporary file in the folder of the file, after following its symbolic links, and then renames it over the original. It keeps mode, group and, where permitted, owner. It is refused with 75 for a read-only document, for a file the user may not write, and for one another program changed. Both Save and SaveAs return void, so the caller cannot learn that anything was dropped. The temporary file should sit in the real folder, so a linked folder does not put it on another filesystem. I also want to copy the ACL and extended attributes onto the new file. When copying one fails, the fallback has to take rights away rather than leave the new file more open than the old, and Save returns a German message saying so. An empty string means everything was kept. The check for outside changes should also run again just before the rename, not only at the start.

SaveAs needs to compare the target with the open file after resolving it. If it is the same file, it takes the Save path instead of trying to lock the file a second time. Callers of Save and SaveAs probably need to pass the returned message on. Tests should pin several cases: an ACL and an xattr survive a save; a failed copy narrows the rights and gives a non-empty message; a change made by another program between the start of the save and the rename is refused with 75 and leaves the file unchanged; and SaveAs through a folder link or ".." behaves as Save.